When the extra settings file has a zero byte in it, as a save cut off partway can leave, it should be reported as damaged. Every setting that can still be read, including those after the zero byte, should still be loaded, so writing the file back loses nothing.

Today TExtraSettingsFile::Load reads the file through LoadLinesFromFile and starts with sound set to true. A zero byte therefore never marks the file as damaged on its own. I still need to check what LoadLinesFromFile does with a zero byte. Probably the text after it is lost or comes through as part of a mangled line. Either way, a later save would write back fewer settings than the file actually held.

I will read the raw bytes myself with TEncodedStream, keeping the existing EFileError catch. I cap the buffer at kMaxFileSize even though info.size() was already checked, because the file can change between the check and the read. I clamp a negative read result to zero. If any zero byte is present, sound starts false. Each zero byte becomes a newline before the bytes go through SplitFileLines, so the text on either side of it ends up on separate lines instead of being joined. The kMaxLineLength check keeps working on the lines that come out of this. I need to confirm that the empty lines this can produce are skipped harmlessly by the loop.

A test should write a file with a zero byte between two valid settings. It should check that the file is reported as unsound, that both settings load, and that saving the file back keeps both of them.